mpv's picture is drawn in a separate native window embedded inside the video area, not in an ordinary widget. That window stands apart from the rest of the widget tree. Clicks on the video only reach the video widget because the X server passes them through. I want the video drawn by a normal widget inside the video area instead. The picture must still survive going full screen and coming back. Losing it there drops the video, and a stream with no sound then ends. Starting the application must not load the OpenGL driver when no video is ever shown.

Today, when the platform has OpenGL, `VideoWidget` builds an `MpvRenderWindow`, which is a `QOpenGLWindow`. It wraps it with `QWidget::createWindowContainer`, keeps the container in `surface_`, and returns that container from `renderSurface()`. The window marks itself transparent for input and refuses focus, so input falls through to the widget underneath. That is why the test checks, with xdotool, that a double click on the picture still reaches `doubleClicked`. The comment gives the reason for the container. A real OpenGL widget makes the main window OpenGL-capable, and the window keeps its context across full screen.

I want to move the drawing into an `MpvRenderWidget` derived from `QOpenGLWidget`, placed straight in the layout. Clicks then reach it as ordinary Qt events, the widget has `Qt::NoFocus` so keys stay with the video widget, and `renderSurface()` returns it directly.

The catch is the full-screen move. When a `QOpenGLWidget` changes top-level window, Qt makes a new context unless contexts are shared. `initializeGL` already frees the render context on `aboutToBeDestroyed` and builds a new one. Even so, mpv loses its render context and drops the video, and a stream without sound ends there. So sharing is required. The obvious route is to set `Qt::AA_ShareOpenGLContexts` before the application object exists. That makes Qt create the global share context at startup and load the OpenGL driver on every run, even when no video is ever shown.

Instead, when the first video widget is built, I create the shared context myself, parented to the application, and register it through `qt_gl_set_global_share_context`. I declare that function myself, since QtGui exports it without a public header. I then set the attribute late. The widget reads it when it changes windows, so setting it now still takes effect. Qt warns that it belongs before the application object, so I silence the message handler around that single call. Several edge cases need care:
- If a share context already exists, the function returns at once.
- If `create()` fails, I log a warning and carry on without sharing. The video then restarts after full screen, but nothing worse happens.
- If the context is destroyed, the global pointer is reset to null so nothing holds a dangling one.

I still need to check on X11 that the main window shown first isn't visibly replaced when the OpenGL widget joins it, since the old comment warned of exactly that.

Alongside this, the header loses `renderWindow()` and `surface_`, and `paintGL` uses `devicePixelRatioF()`. The Xvfb test should reach the surface through `renderSurface()` as a `QOpenGLWidget`. It should confirm that a render context appears, that the test pattern lights the area both in the framebuffer grab and on screen, and that it stays lit across full screen and back. It should also confirm the area turns black when playback stops. The xdotool double-click check no longer tests anything special and can go.